When a command asks for a column that no line of the file reaches, the reading gets nothing from it and gives no reason. An example is an old "-dt 1 -y 3" run on a comma file, where the date and time now make up one field. The read notes should name the option and column, for instance "Column 3 (-y 3)". They should also say how many fields the widest line holds and how those fields are separated, so the user can fix the command. Ragged lines, where some line does reach the column, should stay silent.

Today ReadNotes keeps only per-column notes (missing values, text, leading numbers) and a count of comment lines. Its empty() and clear() look at just those. A column past the end of every line leaves no trace, so the curve comes back empty and nothing explains it. To report this, the notes need three things: the columns the reading asks for, each tagged with its option text; the most fields any data line held; and the file's FieldStyle, so the message can say "separated by commas". I keep widest at -1 until a data line is seen. A file with no data line then says nothing here, because its own line errors already explain it. A column counts as beyond only when it is at or past widest. If any line reaches it, that is ragged data and not news. Because of this, empty() has to count the beyond-every-line case, and clear() is easiest as a reset to a fresh ReadNotes, since there are now more fields.

merge() joins the notes of a file read in parts. It has to take over the asked columns if none are set, and keep the larger widest together with its style, so the parallel reading gives the same note as one read in order. The line parser fills asked from each column option and updates widest for each data line. setFieldStyle has to set the notes' style as well. Tests should cover each separator style, an x, key or date column beyond every line, a second y column beyond, ragged lines, a file with no data line, and a large file read in parts that matches the in-order note.